XmlConfigureTool's `open`, `create` and `loadText` take a bare `uint32_t` code, and the header never says what it means. Callers and tests pass magic numbers such as 1 or a local `UTF8` constant. The header should say which encoding constants are valid and what each one does to the document's text, and what the mode argument of `open` accepts. That way callers can use named values instead of guessing.

Today the header documents only `open`'s return value. It says nothing about `code` and mentions `mode` only as "mode 3's new document", so callers guess. The encoding constants `ENCODING_GB2312`, `ENCODING_UTF8` and `ENCODING_UTF16` currently live in the charset conversion header. The tool's header does not include that header, so a tool user would have to reach into the conversion layer just to name a code. I'm moving those constants into a shared `text/EncodingCode.h` and including it from the tool header. That is lighter than pulling in all of the conversion API. It also lets the tests say `ENCODING_UTF8` and `XmlConfigureTool::MODE_UPDATE` instead of 1 and 2.

For the doc comment on `open`, I'm stating what the conversion code already does. `ENCODING_UTF8` holds text as UTF-8, and any other code, not just GB2312's value, holds it as GB2312 bytes. The tool keeps that code for every node and item it hands out. `create` and `loadText` get a short "code as for open" so the wording isn't repeated three times. The mode note lists `MODE_READ`, `MODE_UPDATE` and `MODE_CREATE`. The existing test pins that any other value opens like `MODE_READ`. Other headers that mention codes as 1 or 0 also need their comments reworded to use the names.